When a large file is counted in blocks, every thread keeps its counts until the end. Only then does one pass put them in order of first occurrence and add them to the result. That final pass runs serially and leaves the other threads idle. The ordering work should instead happen while the blocks are still being counted, so that finishing a big file costs little. The counts must stay exactly the same as now.

In count_in_blocks, block_counter keeps one set of counts per thread across blocks. At the end, counter.add_to(counts, keep) walks every piece's range of entries in order and calls word_counts::add with the keep function for each entry. All of that ordering and interning happens in one serial step after reading has finished. I want the counter to know its target counts and the keeper from the start. Then, as each piece is marked counted, whichever thread is free can place that piece's new words into counts in piece order, recording each word's entry index. finish() then only adds the raw counts through those indices. Placing in piece order keeps first-occurrence order correct, because a word's first occurrence is in the first piece that added it to its thread's counts.

The constructor therefore takes counts and keep, and both must outlive finish(). The tests build counts before the counter and call finish(). The read_error path still skips the finish step. A test should check that block counting with various thread counts and piece sizes gives the plain count_text result, including entry order.